The lifecycle tests for generating settlements (rozliczenie::UtworzRozliczenie) still answer the correction prompt by installing scripted services globally. Generation now gets its questions passed in, so these tests should hand the script to it directly. If generation asks any other way, such as through a global message box, the test should fail instead of being silently answered.

Today the `generate` helper builds a default `testsupport::Scripted`, and the second, repeated generation in `TotalsCorrectionsAndCarriersStayConsistent` builds none. That swaps in scripted message, file and dialog services globally, so any prompt generation raises is answered no matter how it is asked. UtworzRozliczenie now takes a ui::Pytania argument, which the other test changes suggest is the new convention. I construct the script in PassedIn mode and pass `s.pytania()`. In that mode nothing is installed and the environment's failing fakes remain, so a stray global prompt fails the test. That matters more than just compiling against the new signature.

For a correction, the helper still expects the "Wybrano funkcję generacji korekty" question answered Yes. In the block where generation runs again, I give it an empty PassedIn script ("nikt"). Its destructor reports any expected message that never showed, and an unexpected question fails through the script. Either way the test pins down that rerunning generation asks nothing. Both scripts outlive the call, as pytania() requires.